Uninstalling a product leaves its registry data behind under HKEY_CURRENT_USER. The shared counts of installed files, the product's record and the maker's key stay in place even when nothing else uses them. Uninstall should list and read the counts it keeps, remove the values it owns, and delete a key only once it holds no values and no subkeys. Other products from the same maker may still rely on that data, so their entries must never be touched. Re-running the uninstall, or uninstalling after a partial cleanup, should not fail.

The registry helpers can read a string and write strings and DWORDs, and that is all. Uninstall needs more than that. It has to walk the values of a key such as the shared-file counts, read each count as a DWORD, delete the values it owns, and then remove the product record, the installed-products key and the maker's key if nothing is left in them. I am exposing kMakerKeyPath and kInstalledProductsPath next to ProductRecordPath, which now builds on the latter, so the uninstall code can name those parent keys.

For enumeration, I ask RegQueryInfoKeyA for the longest value name and size one buffer to that plus the terminating NUL. I reset the size before every RegEnumValueA call and stop on the first non-success. That covers the end of the list as well as any real failure. Callers should collect the names first and delete afterwards, because deleting while enumerating shifts the indices. ReadRegistryDword accepts only REG_DWORD of exactly four bytes. Larger data makes the query itself fail, and other types are reported as absent rather than misread. A failed value delete counts as success when the value was already gone, so a repeated uninstall stays quiet.

For keys I avoid any tree-wide delete, because the maker's key is shared between products. Instead I open the key with KEY_READ, check that it has zero subkeys and zero values, and close the handle by leaving the RegKey scope before calling RegDeleteKeyA. A key that does not exist counts as already gone. I still need to check that RegistrySubkey handles the leading backslash in these paths. Tests should cover these cases: value names are returned in enumeration order; a REG_SZ value is rejected as a DWORD; deleting a missing value succeeds; an empty key is removed; a key holding a value or a subkey is kept and the call returns false; an absent key returns true.